In live mode, any site outside the data set gets nothing. Its details page is the "unknown site" page, and a link: backlink search on it returns an empty page. That covers most hosts the live search engine lists. We keep a facts database that knows such sites. Live mode should be able to open it at start-up and fall back to it for details and backlinks. Without a data set, or for hosts the data set lacks, users would then see real information instead of blanks. Listed sites should have their facts warmed ahead of time, the way home pages already are.

Today the gateway answers details and backlinks only from the Store. If the store is null or lacks the host, Details returns RenderUnknownDetailsPage and Search renders an empty ListingPage. The prefetcher has a single step, warming each listed site's home page. So a live listing points at sites whose details and backlinks come back blank.

I want a SiteFacts member in the gateway to own everything facts-related. It takes the optional facts::FactsStore, the fetcher, the MayList predicate and the log. Details and Search keep the data set first and hand off to it otherwise. Details stops being const, since answering may start work and wait up to kAnswerWait. A second prefetch step calls m_siteFacts.Prefetch, but it skips hosts the store already knows, because stored facts win and there is nothing to fetch for them. KeywordSearch also records the listed hosts with the facts object before starting the prefetch.

I put this in one class rather than spreading it across the gateway, because it has its own state and its own fetches. m_siteFacts is declared before m_prefetcher, so it is built before the steps that capture it. The facts pointer stays optional, matching the store.

LiveService has to open the database from options.factsFile, wrapping its failure in a one-line reason. It passes the pointer to the gateway and exposes Facts(). On shutdown, Facts().Stop() runs before the network is reset, since the page readers start fetches. Tests should pin down three things: data-set sites still get their stored details and backlinks, other hosts get facts-backed pages, and the facts prefetch is skipped for stored sites.